Copying a whole table as a long series of transactions currently has only a per-table deferred-sync switch. That gives each table file its own durable point. When a copy spans several table files, a crash can leave some of them updated and others not. Users want one durable point for all the tables in the database. Until it is reached, a crash must leave every table as it was when the copy began. Each block of work must still be able to roll back on its own.

Today Table::SetDeferredSync switches a single table into a write-ahead log with synchronous=NORMAL and an exclusive lock. The flag is deferred_sync on TableImpl, and EndDeferredSync ends it. Commits stay atomic per file but reach the disk only when deferred sync is turned off or the table is closed. A crash before that leaves each file at some earlier commit of its own. Across files there is no common point, so a multi-table copy can end up with some tables copied and others not. Because the setting lives on a single table, it cannot coordinate the others.

I am moving this to Database. StartBulk and EndBulk open one transaction per table file, and DatabaseState gains in_bulk. While in_bulk is set, in_tx means a savepoint. This way StartTransaction, Commit and Rollback become nested blocks: a failed block rolls back alone, and a committed one is kept until EndBulk. I remove the per-table API and its TableImpl state, so callers of SetDeferredSync need a look. A block still open at EndBulk is rolled back. StartBulk requires that no transaction, no bulk and no record edit is running. I am not yet sure how tables opened during a bulk join it. Tests should cover several points. Data in several tables must be dropped together if EndBulk is never reached. A failing block inside a bulk must not undo earlier blocks. An open block at EndBulk must be rolled back. StartBulk must be refused while a transaction or a record edit is running.